When a file is trashed on a mounted volume, the trash lands at the top of the file's device. Nothing tells us whether the desktop's Trash view will ever show that trash. Desktops only list trashes at the mount point of a filesystem's own top, or of a btrfs subvolume's own root. A bind mount of a folder, or a subvolume below a mount point, gets a trash nobody can browse. We need to decide this before a trash is made. The decision should also be testable from real mountinfo lines, without mounting anything.

Today `find_mount` reads /proc/self/mountinfo line by line. It parses each line inline into a private `MountLine`: the id, root and mount point from the leading fields, and then the fs type and source from after the " - " separator, with octal escapes undone by `unescape_mountinfo`. `mount_place` and `classify_volume` copy fields out of that private struct. The trash code only takes the mount point from `mount_place`. To tell whether the desktop lists a trash it also needs the mount's root (is it "/" or a bind of a subfolder?) and the fs type (btrfs subvolumes are special).

The parsing is the part worth testing against real kernel output, such as escaped spaces in mount points, bind-mount roots and btrfs lines with subvol options. So I want it as a public, pure function, not buried in a file-reading loop. I'll expose `parse_mountinfo_line` taking a `string_view`, returning an optional `MountInfoLine` that holds the id and a `MountPlace`. Reusing `MountPlace` rather than keeping a parallel struct means `mount_place` just moves `m.place` out, and `classify_volume` reads through `.place`. `find_mount` shrinks to a loop over the parser.

The parser now reports failure when the first five fields can't be read, and `find_mount` skips such lines. The old code would see a zero id, or still match such a line on whatever id it read. Lines without " - " still parse, with empty fs type and source, as before. I keep the `istringstream` approach, copying the view into a string, since performance is irrelevant here.

Elsewhere, `TrashTop` gains the mount root, the fs type and whether the top is a btrfs subvolume root (inode 256). `trash_top_of_folder` fills these in, and a listing rule uses them. `open_trash_for` sets `listed_by_desktop` from that rule. The test should feed literal mountinfo lines through the parser and check the listing rule for each case: home trash, ext4 at its mount point, btrfs top, a subvolume below the mount point, a subvolume mounted on its own, folder bind mounts on ext4 and btrfs, a whole-disk bind, and a `\040` space in the mount point.